Reading a field-condition file for /FILTER: reports failure as a bool plus a string the caller has to declare and pass in. Other loaders, such as sorting records, are moving to one result value that carries the failure reason. This reader should match them, so callers check one value and read its reason. The text that users see must stay the same.

Today readFieldConditions in this header takes a path, the pairs vector and a std::string& error. It returns false and leaves the system's text in error when readTextLines cannot read the file. Callers such as Run::readRemainingSwitches must declare a throwaway reason string just to build the "{path}:{reason}" message. SortedRecords::load is getting the same treatment, so I want the shared Result type from util/result.h here too, not a private struct or a std::optional<std::string>. Those would split the convention again. The declaration changes to return Result and drops the out parameter, and the comment is reworded to match.

In the implementation I keep readTextLines' string out parameter as it is. I scope it inside the if, and on failure I move it into Result::failure. Success returns a default Result. The caller in Run tests the result with !read and prints read.reason(). Existing tests need updating to check ok() and reason(). The missing-file case should still report strerror(ENOENT), a folder should report strerror(EISDIR), and pairs should stay untouched on failure. Appending to pairs that already hold entries should still work.